In the rich-text editor, when a Latin-1 text file with CRLF line ends is loaded and then an RTF file is loaded, saving the result as plain text reuses the earlier text file's code page and line breaks. Rich text saved as text should come out as a fresh text, in UTF-8 with "\n" line ends, whatever was loaded before.

In TFrRichEdit::DoFileOpen, the non-RTF branch decodes the bytes through DecodeText, which sets FTextEncoding, and it sets FLineBreak to "\r\n" when the bytes contain CRLF. The RTF branch only calls QzRtfRead into the document and leaves both members as they were. So after a Latin-1 CRLF file, a following RTF load keeps those values, and a later save as text probably encodes in Latin-1 with CRLF. Characters like 日 cannot survive that. The fix belongs in the RTF branch: reset FTextEncoding to TTextEncoding::Utf8 and FLineBreak to "\n", the same form a brand-new text gets. Resetting at save time would be wrong, because a text file that is reopened and saved should keep its own form.

The test extends TextFilesAreSavedAsText. It loads notes.txt (Latin-1, CRLF), then day.rtf holding \u26085 and a \par, then saves as day.txt. The expected bytes are UTF-8 日, a single "\n", and "end".